The text-fit watch our tests use keeps a pointer to each picture that text was drawn on and later reads that picture's width to decide whether a caption runs off it. By then the picture may already have been destroyed, so the check can read freed memory. Tests that want a particular picture also get only an unordered list of everything drawn on. The watch should judge fit without ever touching the picture again. Tests should also be able to ask for the most recently drawn-on picture of a given width and height.

Today `TextFit` fills `drawn_`, a map from target pointer to the `TDrawnText` records seen through `SetDrawnTextWatch`. The "off its picture" check calls `picture->width()`, and `Pictures()` hands those raw pointers out. Screens and buttons are often short-lived, so a pointer held in `drawn_` can easily outlive its `QImage`. The pointer is fine as a key, but dereferencing it is not. The fix is for each record to carry the target's size at draw time, as `targetWidth` and `targetHeight`. `tellWipe` and `drawTextOn` fill these in while the image is still alive. The check then compares against `t.targetWidth` and never reads the image.

A list of pointers is no help once they cannot be read, and tests usually want "the picture this button or screen was drawn on" anyway. So I am replacing `Pictures()` with `PictureOfSize(width, height)`. It matches on the stored sizes and returns the picture drawn on last. For "last" I keep `order_`, which maps each target to the value of a running `drawnCount_` that is bumped on every watched record, wipes included. When two pictures share a size, the one with the higher order wins. An address freed and reused by a new image keeps one entry, and its order is the latest. That key can then hold records of two sizes, and it matches if any record has the requested size. The returned pointer is only for comparing or counting, never for reading, and I will say so in a comment. `Forget()` has to clear `order_` along with `drawn_`.

A test should pin down three things. Drawing on a picture, destroying it, then checking problems must still report an off-picture caption using the stored width. Of two pictures of the same size, the later one is returned. A picture of another size is ignored. Callers of `Pictures()` elsewhere probably need moving to the new lookup and still need a look.